Several test suites each carry their own small class for making a throwaway folder under the system temp directory, writing tool files into it and deleting it afterwards. The copies differ: some name the folder from a single random number, one reuses a folder named only by process id and deletes it by hand, so an assertion that fails early can leave it behind. The tool-JSON loading tests should use one shared, self-cleaning temporary folder like the rest of the suites. Their behaviour and expectations stay the same, and they should simply stop owning private copies of this plumbing.

In this file, the loader tests build their scratch space with a private `FToolFolder` class. It picks a folder under `std::filesystem::temp_directory_path()` named "KestrixToolJson-" plus one `std::random_device` value and creates it. Its destructor calls `remove_all` with an error code. It offers `Write(Name, Bytes)`, which saves a file and returns the path as an `FString`, and `operator()(Name)`, which only builds a path. It also exposes `Root` publicly, because the linked-folder test needs the raw `std::filesystem::path` to create a directory symlink. The tool-header tests, the builder tests and the core test helper header each have a near copy. The header-tool test instead reuses one folder named by pid and removes it only when the code gets that far.

I am moving all of these onto one shared `FTestTempFolder`. For this file it needs a `Write(Name, Bytes)` that returns the written path, a `Path()` that gives the `std::filesystem::path` for the symlink case, and an `operator/` that joins a name onto the folder and returns an `FString`. It should work on const objects, because the header-tool test uses it as a const local. I am not deriving a local subclass here, as the builder tests do, because this file has no extra helpers of its own. A straight swap of the type keeps each test readable.

Most call sites change mechanically. `Folder("X.json")` becomes `Folder / "X.json"`, and `Folder.Root` becomes `Folder.Path()`. One spot needs care: the expected warning in the NUL-byte test formats the path with `*Folder("Self.json")`. Written naively as `*Folder / "Self.json"`, unary `*` binds before `/` and the code no longer means the same thing. So the join has to be parenthesised before taking the character pointer. That test also relies on `Write` taking a `std::string` so the embedded NUL bytes from the `s` literal reach the file. The shared helper must keep that signature and not take a C string.

The linked-folder test makes `Loop` a symlink to the folder itself. The cleanup has to remove the link, not walk into it. `remove_all` does not follow directory symlinks, so the shared destructor should keep the same error-code form of `remove_all` that the old class used, so a failure during cleanup cannot throw out of a destructor. I would also like the shared folder name to be less collision-prone than a single random number. The core helper already combined the pid, a counter and a random value, and I probably want the shared class to keep that.

Beyond this file, `<random>` is no longer needed here. `<filesystem>` stays, because `create_directory_symlink` and `std::error_code` are still used directly. Each test file needs the new header. The core test header drops `FScopedTempDir` and its `PrintTo` overloads in favour of the shared pieces, so I need to check that anything that used `Dir()` or those printers still compiles. The builder test file no longer pulls in `<filesystem>`, so it should not rely on that header coming in indirectly.

The tests themselves are the check. Include depth, the linked-folder cycle, sibling fan-out, NUL-byte paths and tool-file failures should all pass with the same counts and warning texts as before. That shows the paths the helper produces match what the loader logs. Afterwards, nothing named like these scratch folders should be left in the temp directory, including after a test that fails an assertion partway through.